The HTML exporter keeps its own private way of writing lesson pictures as palette PNGs. It duplicates what the project already does for PNG frames, and the playback helper it depends on sits under export even though other parts of the app use it too. The PNG writer should be the single place that decides how a picture is stored, and it should offer a smaller, slower packing for exporters that care about file size. The HTML pages should still get small, exact pictures. Lesson playback should live beside the canvas code it drives, so the HTML, GIF and handout exports all share one path.

Today the HTML exporter has a file-local SavePalettePng. It walks the scanlines into a QHash of colours, stops collecting at the end of the scanline on which it passes 256, and converts to Format_Indexed8 with ThresholdDither and AvoidDither when there are 256 or fewer. Otherwise it keeps true colour. It then saves as PNG at quality 0 through a QSaveFile. SaveBytes sits right beside it with the same "cannot write %1: %2" message. The frames come from PlayLesson in export/lesson_frames.h, as CLessonFrame values of kind Title, Tick or Picture.

The problem is duplication in two places. First, the palette logic is a second copy of what the PNG frame writer already does. The tests for that writer check exact round-trips and the switch to true colour past 256 colours, but they never touch the exporter's copy. Second, lesson playback lives under export even though the canvas code drives it. I want to move playback to canvas/lesson_playback.h, next to PlayStep and NoMemoryForPicture. The frame type becomes CPlayedPicture, and the PNG writer moves to export/png_writer.h.

The only thing the exporter's copy adds is the maximum compression from quality 0, because HTML output wants small files. I could keep the helper and just call the shared palette routine, but then the choice of compression stays scattered. Instead I'll give WritePng a packing argument: Fast is the default for callers that write often, and Small is for the HTML exporter. Both the title picture and each stepNN-frames.png sheet go through WritePng with PngPacking::Small. The lambda's behaviour stays the same: reset the sheet on tick 0, add each changed rect, and join and save on Picture.

Edge cases to keep: a picture with exactly 256 colours must still be stored as a palette, and one with more must fall back to true colour under either packing. Pixels must decode to exactly the frame either way. Write failures must still fill *error with the path and the file's error string. Since SaveBytes stays, its message stays local, and the QHash include can go.

Other code has to follow. The GIF exporter and the handout drawing switch their include to canvas/lesson_playback.h and use the CPlayedPicture names. The PNG tests include export/png_writer.h. The build files probably need updating for the moved sources, which I still need to check. The test should run the many-colours case under both Fast and Small. It should check the stored format, palette versus true colour, and pixel equality after reading back, so a future tweak to Small compression can't quietly change which colours come out.